Report templates today offer only linear bands: page headers, master and detail data, group headers and footers, summaries and page footers. Nothing can lay out a dataset as a pivot grid, with one key running down the rows, another across the columns, and an aggregated value in each cell. Users building matrix reports such as sales by region and month have to prepare the pivot outside the tool. We want a cross-table band kind, named "crossTab" in the template XML. It should be configurable in the designer, survive a save and reload, and report clear errors when it is misconfigured.

The band model is a flat struct. BandType ends at PageFooter, and each Band carries a dataset, a condition, a group, a start-new-page flag and its HTML text. Equality compares those fields plus the kept XML, and it deliberately skips the source line. A cross table needs a whole set of extra settings: the row key and optional title field, the column key and optional title field, the cell field, how cells are aggregated, three total switches, a value format and the corner text. None of these fit the existing fields, so I am adding CrossTab at the end of the enum. That placement matters because other code sizes its tables as PageFooter + 1 and must move to CrossTab + 1.

I am keeping the settings in a nested CrossTabSetup inside Band rather than as a dozen loose members. That keeps them grouped, and its defaulted operator== lets Band's equality just add one comparison. Aggregate gets its own small enum: Sum, Count, Min, Max and Average. It also gets name conversions, mirroring bandTypeName and bandTypeFromName, so the reader and writer can round-trip it. Defaults matter: the aggregate defaults to Sum, all totals default to on, and the reader treats a missing total attribute as yes. The dataSet and text comments must now say what they mean for a cross table. The text is printed above the table.

Edge cases need handling. With Count the cell may be empty, since rows are counted then. Validation has to require rowKey and columnKey always, and cell for every other aggregate. An unknown aggregate name should fail at read time. The reader keeps the new attributes only on crossTab bands, and the designer must show the new fields for that type only. Tests should round-trip a full setup through write and read, and check that equality notices a changed crossTab field. They should also check that Count with no cell passes validation, and that a missing key or cell raises the crossTabField error.